Many real mods store a car's Flags in short or irregular forms, such as "2" or "1200F". The editor shows only the first four digits. Today, just clicking on a flag's text in the list rewrites the value and marks the file changed, and nothing on the page says how the value is actually stored. A flag should be written only when a tick really changes, and then always as four characters, the same way in the list as in the table. The page, and assistive tools, should say what is stored and what is shown.

Separately, the error lists must lead each row to its own car, even when two cars share a name.

Flags is the awkward stat. In the stat binding, MarkChangedValues already adds a tip line for inexact values: "Stored in the file as …; it stays so until you choose." That line only lives in a tooltip, and it is tied to the general inexact flag. The window test currently expects a click on a flag's text to "rebuild the flags" and put the modified mark in the title. So an action that changes nothing visible still rewrites a short value like "2" into whatever the list produces. For a mod author that is an unwanted edit, and undo history fills with non-changes.

I want one rule, the same in the list and in the table. Moving through the entries, focusing the list or clicking beside a tick writes nothing. A changed tick writes four characters. Undo restores the stored text. The stored form should be said on the page itself, through a label next to the flags list. Its text also goes into the Flags control's tip, so the list's accessible description carries it. Instead of keeping the old tooltip-only sentence, I'll compute one note per column and shown row. That note feeds both the label caption and StatControl's tip, so the two never disagree.

The note reads like "Stored as \"1200F\", shown as 1200. Ticking a flag writes four characters." For "2" it says "shown as 2000". In the other test, "a000" expects no note, while "zz01" and "A" do. So the note has to come from comparing stored text with what is shown, not from length alone. Once a tick changes, the caption must clear, since the stored text is now the shown one. The label also has to be refreshed when another car is shown or the shown car is cleared, so a stale note cannot linger.

In this error-list file, APPLE is the car shown at the start and its Flags are "1200F". So the loop over every stat's tip must now expect Flags' tip to be StatTip plus a newline and the label's caption. I'll also pin the exact caption so the wording is covered here.

While I'm in this file, I'll tighten the duplicate-name case. The second TWIN currently has 100 at #13, which is probably within the limit, so only the first TWIN raises an error. Navigation to "the first TWIN" cannot tell a row-per-car mapping from a lookup by name. Setting the second TWIN to 500 makes it an error too, giving eight errors. That shifts the expected sorted column to two adjacent #13 rows and moves "Vehicle Identifier" from index 3 to 4 in the all-errors copy. The comment listing the errors has to follow.

The new check double-clicks the row after the first TWIN error in the main list. It expects the combo's item data to be 4 and txtStat[13] to show "500". It then picks car 0 so the next check isn't satisfied trivially, double-clicks the same row in frmErrors, opens it via cmdViewErrors, and expects car 4 again. It relies on the two #13 TWIN rows sitting next to each other in both lists, which the sorted listing suggests they do. The existing assertions that APPLE kept its edit and that the first TWIN row leads to item 3 stay as they are.